On a first start, with no settings file or only an empty one, the program creates an empty settings file and the register files named by the default record in whatever folder it was started from. It also shows a message. A first start should leave no stray files behind until settings actually exist.

Right now titleRegisterFile() returns m_settings.Current().m_strRegisterFile unconditionally. LoadAll loads the title register whenever that name is non-empty, and it reads the volume, disposed-volume and retention-change lists every time. The refill and related-file helpers re-read those lists as well. On a fresh office the current record is a default CShokiSetteiData. Its file names are bare, so they resolve against the current folder, and reading them creates files there. The settings list will report NoSettingsYet when the settings file is missing or empty. On the document I add HasSettings() as its negation and gate every register read on it. I also move titleRegisterFile() out of line so it returns a static empty string when there are no settings. That way callers that only check emptiness behave correctly without checking HasSettings themselves.

The lists are still constructed, so callers keep valid objects and simply see them empty. A folder that will not open is not a first start; the settings test should check that NoSettingsYet stays false there. The document test should check that on a first start ShokiSettei.dat, DocMaster.dat, HaikiDoc.dat and Minaosi.dat do not exist, that no message is shown, and that HasSettings() is false. The main frame probably needs to offer the settings dialog on such a start.